A rebuild of the placeholder data set decides which parts it may replace by comparing each part with the record its last build left in the set's marker. Today that record is fooled by an in-place edit that keeps a file's size and sets its write time back, so a user's edit can be swapped out and lost. And when the marker cannot be used at all, the build quietly keeps every old part, and the notice never says why. Rebuilds should catch such edits and name the marker and its fault when that is the reason parts were kept.

Right now describe_entry writes one line per entry of a part. For a regular file that line holds device, inode, size and st_mtim. read_marker_records reads the marker back and returns empty records if anything is off: it cannot open the file, the file is not regular, the file is over kLongestMarker, the first line is wrong, or a line is cut short or badly formed. The caller never learns which of these happened. The read loop also stops on any read error, EINTR included, and treats what it got so far as the whole text. kept_parts_line always starts with "kept what no build wrote: ", even when the real reason is a marker that could not be trusted.

The hole in the record is the write time, because anyone can set it. I'll add st_ctim to each file's line. The change time is one the system sets itself, so an edit that keeps the size and restores mtime still shows. I won't record it for folders. A folder's ctime moves with every entry added, removed or renamed, and the entries' own lines already catch those. Nothing else that changes a folder's ctime matters to what the game reads, so including it would only mark parts as changed when they are not. The line buffer has to grow from 96 bytes to fit the second timestamp.

Change times bring their own catch. An edit made in the same clock tick as the newest recorded ctime would carry that same time. So after swap_in describes each part where it now sits (the move itself changed its ctime), I'll keep the newest ctime seen. Then I'll wait until the file system's own clock reads later than it, checking by touching the build folder with utimensat and reading its mtime. I'll try in 2 ms steps, up to 1500 times. If the clock never passes, because it was set back or the file system keeps coarse times, I'll clear the records. The next build then keeps those parts. Keeping too much is the safe way to fail.

Markers from earlier versions have lines without a change time. They would simply never match, but the reason would be hidden. So I'll put a second line after kMarkerFirstLine that names the record form. A marker without that line, or with a different one, reads as "was written by another version". I'll split parsing into parse_marker, which reports "is empty", "is cut short" or "is damaged". A cut-off first line that is a prefix of the expected text counts as cut short, and so does a last line with no trailing newline. read_marker_records gets a fault out-parameter. It names a link (ELOOP), a file that is not plain, one that is too large (using size_words), and read errors with strerror. The read loop will retry on EINTR, and a short read will fall through to "cut short".

kept_parts_line takes marker_fault. When it is set, the line names the marker's path and its fault, and says the set "cannot tell what a build wrote". SetBuild now has to remember dir_ and marker_fault_ from open(), and offer kept_line, so that build_placeholder_data no longer passes dir_name itself. The header comments on PartRecords and read_marker_records need the same update.

Tests should pin down these cases. An in-place edit of the same size with st_mtim restored must leave "sound" kept. A marker line of the right form that lacks a change time must not be taken as a match. Each marker fault should produce its own sentence in the kept line: a link, a marker just over the size limit, a cut-short marker, and a marker without the form line. The ordinary cases, left as built and a plain edit, should still behave as they do now.